The reading tests hard-code the size a reduced picture should come out at, such as 252 by 168 for the large pictures. Reduction no longer sizes pictures that way, and small pictures may now be kept whole. The tests should follow the real reduction rule and confirm that reduction actually happens. The memory claims need to fit the larger reduced pictures.

Right now the large-picture test reads each picture with toolkitMinSide and expects exactly 252 by 168. Its memory budget for the reduced picture and row buffers is 2u << 20. The reduction rule has changed. Judging by the neighbouring tests, pictures under about a million pixels are probably kept whole, and larger ones reduce to a different size. So the literals are wrong, and a test on a small picture can pass without ever taking the reducing path. I could recompute the new numbers by hand, but they would break again at the next tuning. Instead I include toolkit/readers/reduce.h and ask readers::reducedSize(width, height, toolkitMinSide) for the expected size, then compare raster->width and raster->height to it.

To keep the test honest, I first use ASSERT_LT to check that reduced.width is less than width. If the picture stops being reduced, the test then fails clearly instead of trivially matching. The reduced picture is now larger, so reducedPicture rises to 3u << 20, while the peak check against c.mostBytes stays. The ReadPicture, TIFF and GIF reduction tests need the same treatment: pictures made large enough to be reduced, and expectations taken from the reduction.